Building the controlled form of a circuit can run out of memory partway through. Today there is no way to tell ahead of time how many records the fixed c3x and c4x decompositions will produce. The build should count its records first, and refuse a build that cannot fit before it starts recording, so a failure never leaves it half-made.

Each fixed decomposition in this file records a composite and then its steps. C3X appends the kC3XSteps. C4X is made of the kC4XOpen steps, the c3x step sequence used twice, the kC4XClose steps and the kC3SqrtXSteps. No function returns how many records each of them makes. The new counting for controlled and multi-controlled gates needs those totals. MultiControlledRecords uses them for three and four controls, and ControlledRecords uses them when a ccx or c3x is controlled once more. So I am adding C3XRecords and C4XRecords next to the CCX/CCZ/CSWAP counts declared in the header.

I am deriving the counts with std::size over the same step tables the builders walk, plus one for the composite, rather than hard-coding numbers, so the count cannot drift from what is built. That needs <iterator>. A test should compare each count with the actual size of the built composite's sub_instructions list plus one. In C4X the c3x sequence is counted twice, and the test should check that this matches what the builder really emits.